Reading the device's folder-list answer into a list of folders is tied to the panel controller, so it cannot be used or tested on its own. It should stand beside the other self-contained folder-fetch pieces, keeping the difference between "not an answer" and "an answer with a failure or no folders".

This header already gathers the parts of the folder-list fetch that need no panel: the last-child step the parser takes from the answer's root to the answer element, the device-address check, and the service address made from the printer-address field. The reading of the response file into the folder list probably still sits in the controller's parseXML, which ties it to panel state. I want a free function here that takes the response file path and fills an optional FolderList. parseXML then only forwards to it. That needs the FolderList type, so the header includes device/FolderRecord.h, which moves out of plugin/ and into device/ alongside the SOAP callback interface.

I use an optional out-parameter instead of returning a plain list so the two failures stay distinct. A file that is not an answer gives false and no list. An answer that names a failure, or lists no folders, gives false and an empty list. Presumably it returns true only when folders are read. Tests should cover each case: a missing or non-answer file, a failure answer, an answer with no folders, and an answer with several folders, checking that the names come back in order.